The graph window is hard to use from the keyboard or with a screen reader. When it opens, focus lands in the scale box and not on the paging buttons. The scale box and the two scale step buttons have no names that assistive technology can announce. A keyboard user should start on the first paging button and hear what each control is for.

At the moment the GraphForm constructor builds its controls, runs Form_Load and listenToTrendView, and sets no focus. Qt then gives initial focus to the first focusable widget, which is probably Combo1, the editable scale box. That means a keyboard user who opens the window can end up typing into the scale. Image2 and Image3 are image-only buttons and have no text, so a screen reader has nothing to say for them. Combo1 has no label either. To fix this, the constructor should end by giving imgbtnfirst focus with Qt::OtherFocusReason. I do it there, after the elements exist, and leave the tab order alone so it still starts at Combo1. I also give accessible names: "full scale" for Combo1, and "smaller full scale" and "larger full scale" for the step buttons. ShowForm uses the same controls and should get the same names, plus names for its MIN/MAX boxes and the magnifier button, so the two windows stay consistent.

The test should check several things. It should confirm that imgbtnfirst has focus once the window is active. It should confirm that Tab goes from Combo1 through the paging buttons, then Command1, Image2 and Image3, and wraps back to Combo1. Space should show a button's pressed face until the key is released. Enter or Return should click at once, and the page and scale changes should reach the trend window.